The helper that checks a recording against the clips that should be heard in it has grown hard to read and to trust. It exposes a separate locating entry point with its own result type, fits fading voices with a least-squares model, and guesses at the cause of a jump within a clip ("heard again", "lost frames", "silent within"). I want it smaller, with one internal way of finding where each stretch of sound came from. A jump should be reported plainly, as where the clip was heard to, where it resumed and how many recorded frames lay between, so failures are easy to read.

Today `locateHeard` walks each channel of the recording in 240-frame blocks (5 ms). It skips blocks under an RMS of 1e-3, first tries the place the previous block continued from, and otherwise searches every source with a sign screen followed by correlation. Blocks that line up are merged into `HeardStretch` records that store both the recorded and the source frame. Each stretch is then extended backwards in two ways: in 24-frame windows, using the Frisch-Waugh `presence` fit against the stretch before it while that voice fades out, and then frame by frame while the signs agree. `faultsHeard` calls `locateHeard` once per lane, builds text for the heard stretches through `describe`, and sorts each jump into one of three stories.

Most of this weight buys little. Storing the source frame alongside the recorded frame is redundant, because a stretch is fixed by its recorded frame and one shift, so I keep `recorded`, `frames` and `shift` and derive the source frame. The backward walk then only moves `recorded` and `frames`. The separate `fits` and `correlation` functions fold into one `shape`, which returns 0 when the source frame is out of range. That removes the explicit bounds check before trying the continuing place: an out-of-range place simply scores below `kSameShape` and falls through to `find`.

I am dropping the `presence` window fit. It is the most complex part of the file, and it exists only to push a stretch's start back under a voice that is fading out. The frame-by-frame sign walk still extends each stretch back to silence or to the end of the previous stretch. I also give up the three-way guess about jumps. Telling "lost" from "silent within" depended on comparing the source gap with the recorded gap, and a reader can judge that better from the raw figures. The single message states the frame the clip was heard to, the frame it resumed from, and the recorded frames in between. That is enough to tell a repeat, a skip or a pause apart.

The locating function and its type become file-local. I probably need to remove `locateHeard` and `HeardStretch` from the header and check that no other test calls them. `faultsHeard` builds the per-lane sources itself and formats the heard list inline, joined with ", " and without a lane prefix. With `describe` gone, each entry carries only its clip name.

There are a few edge cases to get right. The first stretch of a clip sets that clip's origin, computed as its shift minus `placeFrame`, and is checked against `firstFrame` within one frame. A clip with no stretch is still reported as never heard. Origins become (frame, name) pairs, so `minmax_element` can compare them directly and ties fall to the name. The empty guard still protects the dereference. The backward walk must never cross below source frame 0 or into the previous stretch, and it must stop on an exactly zero recorded sample.

Tests that use this helper should still pass on clean recordings. Where a test asserts on fault text, it needs updating to the new jump wording. A useful check feeds in a synthetic recording: one clip cut and resumed elsewhere, one starting late in its source, and one missing. It should expect exactly the resume message with the right frame figures, the "begins at frame" message and "never heard", plus the late-against message when two clips' origins differ by more than one frame.